Two editor behaviours around undo are not pinned down, and the second is wrong today. A property changed through the reflection text-setting path inside a scoped transaction should be captured by that transaction, dirty the owning package, and undo in one step. Separately, an object marked as garbage still survives collection whenever something keeps reaching it, such as the undo history, a root flag or another object's pointer. Once marked, it should free its name at once. The next collection should destroy it and null references to it, and undo should still work and pass over the destroyed object.

Today the collector's reference callback takes a const object pointer and only marks the target reached. MarkFromRoots treats anything flagged RF_RootSet, RF_Standalone or RF_Native as a root, whether or not it is garbage. So a doomed object stays alive as long as the transaction history records it or a holder points at it. An earlier test in this file even relies on history keeping recorded objects alive. Garbage is the case where that must no longer hold.

I will change the collector so the reference callback takes the pointer by reference. If the target is no longer valid and has no external (strong-pointer) reference, the callback writes null back before marking. Root flags will count only for valid objects. A strong pointer still keeps even garbage allocated, which the collector tests cover. Nulling in the collector is better than asking each owner to check validity later, because every holder that reports through the collector, including the transaction buffer, gets cleaned in the same pass. The buffer probably reports its recorded objects through that same callback, so its entries become null and undo has to skip them rather than crash or resurrect anything. That part of the buffer still needs a look.

In the garbage test, the doomed object lives in its own package, is recorded by a transaction, and is referenced by Holder. After MarkAsGarbage, FindObject must stop returning it, and a new object of the same name, marked RF_Standalone, must be findable. After CollectGarbage, the weak pointer must be stale and Holder->Reference null. Undo must return true and leave the successor in place, so undo cannot touch the new object that reuses the name.

For the reflection path, the test sets Reference from B's path name via SetPropertyValueFromText inside an FScopedTransaction. It checks the value, that A's package is dirty, and that one Undo restores null. This fixes the expectation that the text setter modifies its owner before writing. I need to include the property access header in this test file.